Importing a catalogue CSV bigger than 1 MiB fails today. The upload gets cut off at the request decoder's limit, so a library with 100,000 titles cannot be imported through the upload form. Large files should import in full and report every record read.

The multipart upload path probably hands the uploaded file to the same request decoder that parses ordinary form bodies, and that decoder stops at 1 MiB. A catalogue of 100,000 one-line titles runs past that limit, so the tail is dropped or the import fails. The existing test checks that an oversized upload gets err_import_too_large, so nothing currently covers a large upload that is still legal. The fix is to treat the uploaded file as its own body, read and stored separately, rather than raising the decoder's cap. Raising the cap would loosen the limit for every form post just to serve one endpoint.

I still need to check where the import's own size ceiling lives so the too-large check keeps firing. The test builds a "Title" header plus 100,000 "Book N" rows and asserts the total is over 1 << 20 bytes. That way it really crosses the decoder limit. It then expects "Records read: 100000." so it proves no rows were lost.